The CiA 402 status word index 0x6041 is written out separately in several places: the config reader, the drive desk, the SII builder and the simulated controller. Each copy can drift on its own. The value should be defined once and shared by every place that needs it.

This config reader has its own file-local kStatusWord set to 0x6041. ReadObject uses it to tell whether an object is the drive status word (index 0x6041, subindex 0). The same number is spelled out again elsewhere: DriveDesk's SdoAddress, the SII code's kAxisStatusWord, and the literal check in SimController::SdoRead. I am making kStatusWordObject the one definition in the ecat CoE header, beside the other mailbox and SDO constants, and every one of those places will refer to it. For this file, that means deleting the local constant and comparing object.index against kStatusWordObject. The comparison keeps both its condition and its subindex-0 requirement.

This file has to see the shared name. A declaration of the same name in the header that holds CoeMailbox also needs a look, because two inline definitions visible in one namespace would collide. Behaviour should stay the same, so the existing tests that treat 0x6041:0 as the status word should pass unchanged.